The processor class carries the whole audio side directly as its own members: the module chain and its slot table, the on-switch pointers, the requested module order, the loudness and level histories and the meters. It also holds the text report (headline, notes and their lock). As a result, one class mixes host plumbing, the audio engine and the report, and audio work cannot be reasoned about or tested apart from the plugin shell. I want the audio engine and the report split out behind the processor. The plugin's behaviour should stay the same, including latency reporting and bypass handling.

Today the processor constructor does the audio setup itself. It fills the modules array with the seven module instances and caches the raw parameter pointers for "eq_on" through "di_on". It also calls bindSettings, stores the default order word into requestedOrder, and seeds the four history arrays with -100 or 0. Finally it writes the headline and the first note straight into its own members. prepareToPlay and the chunked processing sit with the processor too, in the audio-side source. getModuleOrder reads requestedOrder directly.

I'm moving the whole audio side into a qh::AudioEngine that the processor owns as engine. The engine's constructor takes the parameter tree and the listen work state. It does the module wiring, the on-switch lookup, the settings bindings and the history seeding, so all of that leaves the processor constructor. The headline and notes move into a report member that has its own lock. The processor constructor then only accepts the listen target, writes the headline and the first note into report, and starts the thread and the timer. The <algorithm> include goes, presumably because the processor no longer needs it. It also looks like the engine keeps requestedOrder already at its default; the engine test expects 0x8000000006543210, and I still need to confirm where that value is set.

The processor stays the juce entry point, so prepareToPlay, processBlock and processBlockBypassed become thin forwards. prepareToPlay takes engine.preparationLock, calls engine.prepare for a latency value, and calls setLatencySamples only when that differs from the current one. The timer's latency report takes the same lock, so the check and the set can't interleave with it. engine.prepare takes preparationLock again itself; that lock is juce's re-entrant CriticalSection, so taking it twice is fine. Both block callbacks go to processHostBlock, with a bypass flag and isNonRealtime. In bypass the chain keeps running unheard, so audio picks up current material when bypass ends instead of stale content. I'm keeping the processor's virtuals rather than handing the engine the AudioProcessor, so the engine stays free of host types.

Everything that read the processor's members now has to go through engine or report. That covers the lifecycle tests, the screen reading code, and probably the timer and the editor, which I still need to check. The tests should pin down a few things: the fresh report under report.lock, the seeded histories and historyIndex of 0, the modules array matching the engine's instances in order, the on-switch pointers matching the parameter tree, the default order word, and getModuleOrder matching qh::defaultModuleOrder.